When a button handler in the main window hits an error, the message box comes from the application-wide event hook. That box has no owner window, so it is not tied to the main window at all. Errors raised by the main window's own buttons should be caught where they happen and shown in an error box owned by that window, and then the window should carry on. Errors from anywhere else, and errors during start-up, should still be reported as they are today.

Right now the main-program file owns the error text and its display. ErrorText rethrows the exception_ptr and maps bad_alloc to texts::kReasonNoMemory, a std::exception to what(), and anything else to an empty string. ShowError then calls QMessageBox::critical with no parent. VemoApplication::notify catches everything that unwinds out of QApplication::notify, and it is the only guard button handlers have. The comment there also says Qt cannot carry an exception out of a handler. To give the box an owner, the catch has to sit where a window pointer exists.

So I move the logic into the main-window source as ShowError(QWidget* owner, std::exception_ptr) and declare it in the main-window header, which gains <exception>. The mapping stays exactly the same, and an unknown error still shows empty text. TVemo_mainF then connects Button1 through Button6 through a lambda that catches and calls ShowError(this, ...). The notify hook and the start-up catch in main call the shared function with a null owner, so the local helpers and the now-unused includes (<exception>, <new>, <string>, <QMessageBox>, the texts header) can go. I leave notify in place as the last resort for other handlers, and I reword its comment to match.

Tests should check that a throwing button handler yields one critical box parented to the main window, with no second box from notify. They should also check that the window still responds afterwards, that bad_alloc shows the no-memory text, and that a failed start-up still returns kExitFailedStart.